Archiving a snapshot builds the whole JSON text in memory and then compresses it in one go, so a large saved database is held twice: once as text, once as gzip output. The text should go to the compressor in pieces as it is written, so the full text never has to exist at once. The compressed bytes must stay exactly as they are today for every input size, however the text happens to be cut, because stored archive digests depend on them. Dropping a half-written archive must not hang or leak.

Today gzip_bytes needs all of its input up front. Above PARALLEL_THRESHOLD (four PARALLEL_BLOCKs of 1 MiB) it goes through gzip_in_blocks. That cuts the data into 1 MiB blocks, and up to eight threads take them from an atomic counter. Each block is deflated on its own, primed with up to 32 KiB of the preceding input as a dictionary. Every block ends with Z_SYNC_FLUSH except the one where end == data.size(), which gets Z_FINISH. The block CRCs are joined with crc32_combine. Both the dictionary and the "last block" decision reach into the whole buffer, which is why the snapshot code must build the complete JSON string before compressing anything.

I want a streaming writer that the snapshot code can feed while it serializes the database in 256 KiB pieces. A plain sequential zlib stream would be the easy choice, but it gives different bytes for large inputs and would break every stored digest. So the writer has to reproduce exactly what the block scheme does today. It must cut at the same 1 MiB boundaries, keep the previous 32 KiB as the next block's dictionary, and decide "last" the same way.

That brings up the awkward cases. A block that fills up exactly at a boundary cannot be flushed yet: if no more bytes come, it has to be the Z_FINISH block. So a full block is held back until the next byte arrives or finish() is called. Small inputs are also a problem, since they probably take the single-stream path. The writer cannot commit to the block path until it has seen enough bytes to cross the threshold, so sizes just below, at and just above four MiB all need checking. Memory has to stay bounded too. I cap the workers at MAX_WORKERS and let write() block once enough blocks are waiting, reusing block buffers rather than allocating per block. The destructor must stop the workers and drain the queue even if finish() was never called. Calling finish() a second time should fail with "the gzip stream was already finished" and not produce a second trailer.

Before I touch the implementation, I record SHA-256 digests of what the current gzip_bytes produces. The inputs are prefixes of a deterministic text. I generate JSON-like records from a seeded mt19937 so the text compresses realistically without being one repeated line. Each random draw goes in its own statement so the text does not depend on argument evaluation order. The sizes are 0, 1, the three around 4 MiB, 5 MiB, 6.5 MiB, and 24 MiB plus a bit. The last one forces more blocks than may wait at once, so the waiting and buffer reuse get exercised.

The main test checks gzip_bytes against the pinned digests, then feeds the same prefix to the stream split three ways. The first is one piece. The second is uneven pieces that include empty writes and odd sizes. The third is exactly 1 MiB per piece, so every write but the last ends on a block boundary. Every variant must give the pinned digest, and gunzip_bytes must return the original text. I bring in sha256_hex from the crypto header for this.

Two smaller tests cover the rest. One destroys streams without calling finish() at several sizes, and the sanitizer build will report any leak. The other checks that the first finish() round-trips, that a later write plus finish() gives the expected error, and that the first output is unaffected. Separately, the snapshot writer switches to the stream and streams the canonical JSON. I should check whether gzip_bytes itself can now simply wrap the stream.